When `set` or `apply` finds that the tracker already holds every requested value, each command builds its own "nothing to change" report. One is an empty `changes` array in JSON, the other the plain line "nothing to change". The two copies can drift apart. Both commands should keep reporting this case identically and exit with the done status.

Right now `TrackerCommands::set()` and `TrackerCommands::apply()` each hold the same block for the case where `plan.writes` is empty. With `request.json` it inserts an empty `QJsonArray` under "changes" in `report`. Otherwise it writes "nothing to change" to `out`. Either way it returns `tracktune::exitDone`. Nothing is wrong with the behaviour today, but it is duplicated. A tweak to the wording or the JSON shape in one command would quietly make `set` and `apply` disagree. I'll move the block into a private member, `nothingToChange()`, declared in the class header next to `set` and `apply` with a short comment. It needs `request`, `report` and `out`, so a member fits better than a free helper in the anonymous namespace.

Both callers then become a one-line early return. In `apply` the check must stay where it is: after the `noProblems` check and before the `request.dryRun` branch. That way a dry run with no writes still reports "nothing to change" and does not set "dryRun" to true in the report. Tests should pin both commands, in both text and JSON mode, to the same output and the same exit code, including `apply --dry-run` when nothing differs.